When a recording fails to open or stops partway, the player tells nobody why. A missing file, an unreadable file, a stream with no decoder and a read error mid-file all look the same. The window just stays closed or moves on. Nothing reaches the log either.

We want the playback graph to keep a one-sentence reason that names the file and says what went wrong: whether it could not be opened, could not be played, or could not be read. That reason should be logged as a warning and be available to the player and the UI, so users and support can tell these cases apart.

Today the graph drops every reason. In `BuildGraph`, if `source->Load` fails, the code returns `S_FALSE` without keeping the `HRESULT`, so the caller sees success and the graph stays Closed with no trace. When `ConnectChain` fails, the code calls `Teardown` and returns the code, and nothing is recorded before the filters go away. In `NoteStreamingError`, an abort reported by `GetErrorAbort` only sets `m_nState = kStopped`. So the position reads as the duration and the window moves on in silence. The cause is there each time; it is just never turned into words or kept.

I'll keep a `std::string` on the graph, readable through `LastError()`, holding one sentence of the form "<verb> PATH: reason". I'll clear it at the start of `BuildGraph`. The load failure is handled on the spot. It has three phrasings: `HRESULT_FILE_NOT_FOUND` gives "no such file", `E_ACCESSDENIED` gives "permission denied", and anything else gives "not a readable file". It still returns `S_FALSE`, so the caller's flow does not change. For the chain and streaming cases I'll write one helper. It first asks the graph's event interface for text through the new `GetErrorText`. The GStreamer side knows the element that posted an error, or which media type found no decoder, and that beats anything I could get from an `HRESULT`. If the graph has nothing, the helper falls back on the code: `VFW_E_UNSUPPORTED_STREAM` reads "no video stream", and any other code is printed as "error 0x…". Whether `GetErrorAbort` also reports an abort picks "cannot read" (the file failed while streaming) over "cannot play" (building the chain failed). Each message is logged as a warning under the playback log category.

Order matters. The helper needs `m_pGraph` alive to query it, so on a connect failure it must run before `Teardown`. It also has to tolerate a null `m_pGraph`, which is why the query is guarded. The player destroys the graph on a failed `Open`. It must copy the message first and return its own copy from `LastError()` when no graph is left. In the `Load` case the graph is kept, because the build reports success, so the player's accessor reads the message straight from it.

On the graph side, the bus handler keeps the first error's text and the element that posted it. The connect path records "no decoder" or timeout reasons. The interface gains `GetErrorText`, and any other implementations of that interface, including test fakes, will probably need the method too.

Tests should check the following:
- A nonexistent path gives "cannot open PATH: no such file", the build still succeeds, and the state stays Closed.
- A file without a playable video stream yields a "cannot play" sentence.
- An error posted while streaming yields "cannot read" with the graph's text.
- A second `BuildGraph` after a failure starts with an empty message.
- The player still reports the reason after `Open` returns `FALSE`.